The view code's formatting doesn't match the project's style. A single-line if/else sits on one line, and a call's arguments wrap at an earlier column than elsewhere. Bring the file in line with the formatter's current settings so later diffs carry only real changes.

Right now SaveLastConversion breaks its braced Conversion initializer after GetFromUnitText(), which looks like an older, shorter column limit. OnRememberLastConversion puts each branch of its if/else on the same line as its if or else. Neither form is what the formatter produces now. The limit in use looks wider: it fits the whole initializer on one line after the opening parenthesis of Save. It also puts if/else bodies on their own lines, though single-statement ifs with no else can still stay on one line, as the early return in SaveLastConversion does. This is probably a tree-wide reformat, since other view and test files get the same rewrapping.

I'm not hand-editing toward some style of my own. I'm only applying what the formatter gives, so no behaviour changes. SaveLastConversion still guards on a null page and saves the same four fields, and the toggle still saves or clears the same way. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the file as it is.